When the display settings pane's right-hand column is crowded, its scrolling panels can mislead. With all four panels open, at the main window's least size and at the size it opens at, the element editor or the preset settings may show part of a row, or none whole, and the editor's first row is not always shown whole. Once the settings have had to scroll, because the Validate panel opened beside them or the window shrank to its least size, giving the room back does not restore them. A caption stays wrapped and a band stays under the rows. The settings should look exactly as they did before.

The existing test only checks the least window size. For the editor and settings panels it asserts two things: the viewport is at least as tall as the scroll area's minimumSizeHint, and shownBand is not empty. That second check is weak. When no row fits whole, shownBand deliberately returns the whole viewport ("better part of one than nothing"), so a panel showing only a cut row still passes. The default size is never checked, and nothing covers the way back from a scrolled state.

The first cause sits in CorvaneScrollArea::minimumSizeHint. For whole-only rows it takes the tallest row's height, or a line's height if that is greater, and nothing more. At the top stop, though, the first row sits below whatever content lies above it. Room for the tallest row is therefore not room for the first row's bottom edge. The hint should also cover the first row's bottom plus one. I also want shownBand's scan pulled out into a public rowsInView, so a test can ask which rows are whole rather than inferring it from a band that falls back to "all". shownBand can then build its band from those rows. The range handling probably also needs a look: a rangeChanged hook that extends the range so the last stop still lands on a row boundary.

The second problem is probably the scroll indicator. With the bar set to "as needed", the content is laid out narrower while it scrolls, so a caption wraps and the height-for-width grows. When the room comes back, nothing re-evaluates the layout at full width, and the wrapped caption and its band remain. I'd decide on resize whether the content's height at the full viewport width fits: take the maximum of minimumHeight, minimumSizeHint and heightForWidth against maximumViewportSize. If it fits, hold the indicator off. That only applies while the policy is as-needed or already held off; an explicitly set policy isn't mine to override. Recomputing from the full viewport size, and not the current viewport, is what keeps this from latching into the narrow state.

For the first test I'll loop over least and default sizes on the same window, keeping the element selected and the failed-check tile open. At each size I'll check that the window really took that size, that the bulk style and validate views are at least their height-for-width, and that the tile's inner scroll has no range. For each scrolling panel I'll assert that rowsInView is non-empty and that its first entry equals the first of rowsOf the content. The column-scrolls-with-indicators check stays only at the least size, since the default size may well fit. SCOPED_TRACE on the width and on the panel will make failures legible.

The second test starts at the default size, where the settings must not scroll. It records the settings view's height and the built-in caption's height, then makes two trips. One opens the failed check and then removes the Validate panel, advancing the kit clock past the panel transition. The other resizes to the least size and back to the default. Each trip first asserts that the settings really scroll "there", so the test can't pass vacuously. After the return it expects no scroll range, the same view and caption heights, and shownBand equal to the viewport rect. The caption comes from settingsContent()->builtInCaption(), so the test needs the PresetSettingsPanel and QLabel includes. It also uses std::function, so I'll confirm functional is pulled in.

Beyond the test file, whatever exposes settingsContent and builtInCaption has to exist on the pane and panel. rowsInView and the resize-driven indicator update go into CorvaneScrollArea.